When a soft bond record's order is an object whose integer conversion fails (for example, its `__index__` raises), the error is not checked. Conversion carries on with a pending Python error and a bogus order. The original Python exception should reach the caller intact.

In `soft_ref_of`, the order goes through `PyNumber_Index` and is wrapped with `reinterpret_steal`. That result is never checked for null. If conversion fails, `PyLong_AsLongLongAndOverflow` gets a null pointer. It probably returns -1 and leaves an error set, which would be a different error from the one the user's `__index__` raised. The code then clamps -1 into `s.order` and returns normally with the exception still pending. The fix is to throw `py::error_already_set` right after the null result, so pybind11 passes on the original exception. Pre-validating the type some other way would not help, because only the actual call can fail.

While I'm here, I'm reshaping the overflow handling. Overflow now sets `o` to ±1'000'000, and a single `std::clamp` produces the final value. This gives the same result as the nested ternary. I'm adding a comment that only "2 or more" matters, which is why extreme values get clamped. Tests should cover an order whose `__index__` raises and check that the same exception type and message surface. They should also check that very large positive and negative Python ints still clamp to ±1'000'000.